Closing the main window while a long job is running (for example from the taskbar or the title bar, whose close still arrives while the job turns the event loop) tears down the open windows under the job and its database write. The close should be refused while any long job runs, and the program should close normally when asked again afterwards. Separately, the sort direction saved on exit should be held to its allowed range rather than written as any number.

Today frmMain::closeEvent runs straight into closing the MDI children and the rest of the shutdown. The long-job progress window is application-modal, but a close from the window system can still reach the main window while the job's loop turns. Then the child windows and the job's write get pulled down mid-step. The job-wait code keeps a count of running jobs, with a step wait and a job nesting inside it, so I can ask JobWait::anyRunning() at the top of closeEvent. If it is true, I ignore the event and return. I don't want to queue the close to run later, because a deferred quit that fires after the job would surprise the user. The user simply asks again.

In saveOnExit, the sort keys are still written with a raw QString::number, bypassing the new ranged settings. I'll route them through SettingsText::writeNumber. It clamps to the key's range, 0 or 1 for sort directions, so an odd in-memory value is never saved as something the loader would reject. A test should check that closeEvent is ignored while a job counts as running and accepted once it has finished. It should also check that an out-of-range sort is written clamped.